Sealed documents (".vls" files) are not handled at the editor's entry points. Opening one at start reads it as a plain file. Decipher and save-enciphered prompt for the ordinary cipher key. A sealed document opened at start, or saved with encryption, should go through sealed reading and saving. If it cannot be read, a later save must not overwrite it with empty sections.

At start, OpenStartDocument reads any existing file with ReadDocument, records it with RememberOnDisk, and asks for a key only when IsEncipheredName matches. Decript asks whether to discard changes, then calls AskKey. SaveEncript calls AskKey and then SaveDocument. None of these knows about a ".vls" name, so a sealed file would be loaded as raw text and the ordinary key would be asked for it. I branch on IsSealedName at each entry point rather than teaching ReadDocument about seals, because sealed reading needs the session: it prompts for the passphrase and keeps the key for the run.

At start, I set st.UnopenedSealed before calling OpenSealedDocument. If the user cancels or the key is wrong, the editors show empty sections, and a save must not write those over the file. OpenSealedDocument probably clears UnopenedSealed on success; I need to check that. Decript keeps its discard-changes question and then re-opens the sealed file from disk. SaveEncript skips AskKey for sealed names, because SaveDocument already sends those to SaveSealedDocument, which asks for its own key.

Tests should check three things. An existing ".vls" file at start takes the sealed path, and the ordinary cipher-key prompt never appears. Decript on a sealed name still stops when the user refuses to discard changes. SaveEncript on a sealed name asks for a key only once.